The weighted cell scorer spends much of its time converting values back and forth. Every table entry is widened, split per side, and turned into float before anything happens, and the small byte-sized steps (capped 8-bit weights, run boosts, deciding which side a gapped line runs toward) are then done in float, with a round trip through integers each time a byte wrap is needed. Sides a and b are also handled one after the other. I want those integer steps done as integers, on both sides together, with float used only for the line and shape formulas. Every score must stay exactly the same.

At present ReadTable widens each table into 16-bit lanes with WidenTable, then splits each player's lanes into side a (entries 0..3) and side b (4..7) and converts both halves to float. Everything after that works on float lanes. CappedByteWeight applies the byte wrap through Wrapped, which truncates to int, masks with 255 and converts back. RunBoostLanes, the wrapped toward values and the free-end sum are all done twice, once per side, inside LineTermLanes. The only parts that really need float are the multiply-and-divide terms in ShapeLanes and LineTermLanes, where the comment relies on exact integers under 2^24 and truncating quotients.

My plan is to leave the widened table lanes as they are and treat the 16-bit vector as one player's both sides, lane j being side a of axis j and lane j + 4 side b. A shuffle that swaps the two halves puts the opposite side into each lane. With that, towardA becomes span plus the swapped boost, towardB is simply the swap of that, and the free ends (span-free plus the opposite run-free) are chosen with the same mask. Both run weights come from a single capped byte weight over both sides. Only after these steps do I pull side a's lanes out as 32-bit values and convert them to float, along with the run, span, gap-sum and line values the formulas need. I also considered keeping the float layout and removing Wrapped alone, but that still leaves two passes per side and a round trip for every byte wrap.

Exactness comes first. The byte wrap now masks a 16-bit product-and-sum. Even if mul × value + add goes past 16 bits, the lanes wrap at 2^16, which is a multiple of 256, so the low byte matches the true integer's. The capped min and the boost max are signed 16-bit comparisons on small values, and the level constants have to fit in int16. I need to confirm that for the weight multipliers, adders and caps, and for kCrampedLimit. Ties keep side a because I compare toward >= towardOther, the same as before. Comparisons give 0/−1 in 16 bits, so the cramped mask has to be widened to 32 bits by duplicating each lane before it selects between spans and lines. The side-b lanes of the intermediate vectors hold mirrored values that are never read. That is harmless, but nothing should read them.

Other changes follow from this. The Side/Player structs shrink to one set of side vectors per player, and ReadTable goes away because WidenTable fills those directly. Reach becomes span plus span-free, added to its swap. The span total for cramped axes is computed the same way. RunBoost is exposed publicly and should go through the 16-bit boost and return lane 0. ScoreAxisShapes doesn't use the boost, so it can read its axes unboosted. PrepareConstantLanes needs reordering to match the regrouped constants, with the run and line weight constants broadcast as 16-bit lanes and the rest as float.

I also have to check that WidenTable really puts side a in 0..3 and side b in 4..7 for each player, because the swap depends on that layout. The old code assumed the same layout, which suggests it holds.

A test should show that ScoreWeighted and ScoreAxisShapes return identical values before and after, at every level, for both players moving. It should cover a tie between the two directions and sums that wrap past 255 in the byte weights and the toward values. It should include cramped and uncramped axes, including the case where shapeScore has to keep the last uncramped axis. It should also check that RunBoost of 0 clamps to 0.